When a text-mode cheque is printed, the words the register stores for the amount do not always match what the printer put on paper. The printed lines come from their own split of the words. The register has no way to know where that split fell, or whether the second line ran past the cheque. The register should keep exactly the two lines the cheque prints, in the same words. When the second line would run past the cheque's width, there should be no stored lines at all, because the print command refuses that amount. Both cases should hold with and without the stub.

Today `textModeCheque` splits the amount in words inline. It builds `a` from `pad(c.amountLine1)`, an opening parenthesis, the words and a closing parenthesis. If that fits in `c.width` it is one line and the second is just the padded `amountLine2`. Otherwise it cuts at the last space within the width and moves the rest, with leading spaces stripped, onto `amountLine2`. Asterisks from `PreencheAsteriscos` are mixed into that same code. Nothing outside the printer can reuse the decision, so anything recording the words has to guess.

I want to pull the split itself, without the asterisks, into `textModeAmountLines`. Printing and recording would then share one computation. The alternative is to re-derive a split in the register path, with its own width arithmetic, and that would drift from what prints. On top of the shared split, `textModeWordLines` checks whether the second printed line is longer than `c.width + 1`. If it is, it returns nothing. If not, it counts the space-separated tokens on the first printed line and uses that count to slice the plain word list into `line1` and `line2`. The padding spaces are skipped, and the parenthesis sticks to a word, so the count stays right. While I am in `textModeCheque`, the value line should print `amount.format()` from `Money::parse(data.amountText)` rather than the raw text. That keeps it consistent with what the other devices now receive.

The edge cases are these. A one-line amount must give an empty `line2`. An amount like 1.777.777,77 overflows with the stub but fits without it, because `CarregaColunasLayout` with the stub off starts the lines further left. The asterisk rule must not change: a line holding all the words is filled, the empty second line is filled, and a second line carrying words is filled after them.

The test should go over a table of one line, two lines, past the cheque with the stub, and the same amount without the stub. For each case it should check presence and the exact line texts. For the cases that fit, it should also compare the printed fourth line, with the leading columns, asterisks and parenthesis stripped, against the unaccented `line1`. I lower-case `line1` for that comparison, which probably matches how the printed words come out. The personalised layout and the device value fields probably need matching checks too.